After printing from the reader, the bottom line says nothing about where the printout went, so the user has no confirmation. Long printer error messages can also lose their reason when cut to fit. The bottom line should say where the printout went, once, and a too-long printer error should shorten the path first and keep its reason whole.

This file is the virtual test platform. Its CapturingPrinter::Close only counts closes. OpenPrinter throws a PlatformError built from a stored string, printer_error_, whenever that string is non-empty. Since PrinterSink::Close now returns a PathMessage, the capturing printer has to return one too. I give it "Printed to " plus the path "the test printer", so a test can expect the exact row "Printed to the test printer". The injected failure also has to become a whole PlatformError rather than a string. A string would lose the before/path/after split that Fitted relies on, and tests need to inject a PathMessage error whose path is cut before its reason. So printer_error_ probably becomes an optional PlatformError, and OpenPrinter throws a copy of it.

SetPrinterError and the member's declaration in the header must change to match, and any existing callers that pass a string need checking. The tests should pin down three things. The success message appears once, and the next key brings back the command line. A printout stopped with Esc shows nothing. An over-long error keeps ": No such file or directory." while its path is shortened.